Several GUI tests write Sina quote replies by hand: each stacks thirty-odd comma-separated fields in position order, then wraps them in the `var hq_str_…` line. Nothing shows which field is the bid, the ask, the order book or the trailing Shanghai extra. Changing one of them means counting positions, and every test repeats the work in a slightly different form. Screenshot saving is just as scattered. I want these quote lines built from named parts in one shared place, producing the same replies as today, so the tests read as intent and stay consistent with each other.

Today `quotesFor` splits the part of `request.target` after the `=` on commas. For each symbol it strips the two-letter prefix, computes a buy size of 100000 plus the code's last two digits times 1000, and then lists the fields in order. Those are name, open 10.1, previous close 10, price, high and low at 10.1, "0" and "0" for bid and ask, and 100 for volume and amount. Then come five bid levels of that size at 10.1, five ask levels of 10000 at 10.1, the date, the time, and "00". It wraps each line in `var hq_str_…` and returns a GBK `application/javascript` reply. `todaysQuotesFor` does the same splitting again. It takes the name and `totals` from `stockPool`, bids four times the totals at 10.100, and asks a tenth or a half of that at 10.110, depending on whether the code is in `strong`. For `sh` symbols it appends one more field: an empty string for even codes and `D|36500|330325.00` for odd ones.

The problem is that meaning depends only on position. Nobody can tell at a glance that the 7th field is the bid price, and the sibling test's `recheckLine` builds the same layout a third way. The quote fixtures header is already included here, so I will build each line as a named quote struct with an even-book helper and one line writer. The per-symbol dispatch goes behind a helper that takes a code-to-line function, which removes the duplicated target parsing. I prefer this to a local helper in this file because the same layout is needed in at least one other test, and a single writer is where the field order should live.

There are edge cases that keep the output byte-identical. First, the request symbol is no longer echoed back. The code is taken from it and the symbol is recomputed with `symbolOf`, so I need to confirm that `symbolOf` yields the same `sh`/`sz` prefix the request used. Otherwise the `hq_str_` variable names stop matching and the page sees no quotes. Second, the Shanghai extra field must still appear as an empty field for even codes. I will set it to `QString("")` rather than leave it null, because the writer probably omits null extras, which is how `recheckLine` treated a null `extra`. Third, in `passingQuote` I do not set bid and ask. I need to check that the struct defaults them to "0", as before, and that "00" still follows the time. Finally, the helper's reply should stay GBK, `application/javascript`, with the same final flag. That needs a look too.

The meaning is unchanged. The buy side still grows with the last two digits, so every pick has a distinct ratio. Strong codes still get a ratio above 6: four times the totals against four tenths of the totals gives 10, while the others get 2. Because the lambda copies `strong` by value, it stays valid after `todaysQuotesFor` returns.

Alongside this, the includes change. The column-fit support header probably has no remaining users in this file, which still needs checking. The screenshot support header comes in, because screenshot saving in these tests moves to one helper. Other tests already replace ad-hoc `grab().save` calls that were gated on `VOREL_SHOTS_DIR` with that helper, and they assert its result.

A test, or simply the existing suites passing unchanged, should pin down that each generated line matches the old string exactly. The key cases are the empty trailing field on even Shanghai codes, the D field on odd ones, no extra on `sz` lines, and the bid sizes that give the distinct ratios and the above-6 strong ratio.